The bash completion script that `qf7320 --completion` writes is still produced with Qt string and container types. The rest of the command line is moving off Qt onto standard C++ strings and vectors, with commands and options described by plain structs. Completion is one of the pieces still holding the tool to Qt. It should produce its script from the new option and command descriptions and no longer need Qt. Users must see no difference: the script should be the same text, byte for byte, and complete the same commands, options and values as it does today.

Today `bashCompletion` takes the common options from `commonOptions(nullptr)` plus `versionOption()` as a `QList<QCommandLineOption>` and gathers every verb's options. It keeps each option that takes a value once, keyed by its `-p|--port` style names. It then builds the script from `QStringLiteral(...).arg(...)` pieces: a `valued` word list, a `case $prev` block grouping options whose values complete alike, per-verb option offers, the command list, and per-verb argument cases derived from the synopsis words. The helpers `optionWords`, `names`, `valueCompletion` and `argumentCompletion` all work on `QString`. Now that `commonOptions`, `Verb` and the parser are moving to `std::vector<Option>` and `std::string`, this file no longer fits them.

The cause is only the types. The logic can stay as it is, so I want a straight translation, not a redesign. I'll keep the helper structure and the exact literal text. Formatting goes through the project's text helpers (join, split with empty parts skipped, `%n` substitution), so the templates read the same as before. I could build everything with `std::string` concatenation. But the `%1`/`%2` templates make the script's shape easy to see and easy to compare against the old output, so I'm keeping them. `optionWords` and `names` both compute the typed names (`-` for a one-character name, `--` otherwise). I'll pull that into one small helper rather than repeat the loop twice.

There are a few spots where the old code leaned on Qt conveniences. `QString::size()` counted UTF-16 units. Deciding between `-` and `--` by `std::string::size()` would count bytes, so I'll count characters instead. The dedupe used `contains` then `insert` on a `QSet`. With `std::set`, the `second` of `insert` does both in one step. The `valued` words were previously joined per option and then joined again; `optionWords(valued)` gives the same result. The offer grouping used `indexOf`, which becomes `std::find` plus a distance, with the index cast carefully between signed and unsigned. `valueCompletion` called `names().constLast()`, which would break on an option with no names. I'll guard that and use an empty name, which falls through to the value-name checks.

The help case used to offer `commands.mid(0, size - 1)`, meaning every command except the trailing `help`. Rather than slicing, I'll record the joined verb names before appending `help`. That gives the same words and makes the intent plain. Removing `[` and `]` from a synopsis word becomes `erase_if`. Splitting `verb.arguments` must skip empty parts, as `Qt::SkipEmptyParts` did, or double blanks would shift the argument indices the cases key on. The per-verb option list is `verb.options` followed by `commonOptions(&verb)`, in that order, as before.

Elsewhere, the header's declaration of `bashCompletion` has to return `std::string`. `baudListText` and `calibrationParameterNames` have to return standard types. Probably the caller that prints the script needs adjusting too. I still need to check that the formatting helper accepts a `std::size_t` for the case index and renders it as plain decimal, as `.arg(i)` did.

A test should compare the generated script against a saved copy of today's output. That pins the `valued` list, the order of the `case $prev` groups, the per-verb option lists, the help case without `help` itself, and the argument cases. It should also check a few specific points: `--port` and `--baud` offers, a `DIR` option mapping to `_qf7320_files -d`, an alternatives word like `[scale|offset|all]` splitting into its parts, and a synopsis with repeated blanks keeping the right argument numbers.